The Workspace ignores its own keys today. Escape, the layout keys, the tool keys of the focused editor, the Ctrl editing and project keys, and Delete and Space do nothing. Only the application shortcuts respond. The status line is also passive: clicking it cannot cancel a running job or show a long message in full, and clicking the ruler strip does not seek. Users need these keys and presses to work.

Right now `keyPressed` is a stub that lives with the other placeholders. It returns false while the timeline drag is in progress, and otherwise it passes the key to `handleShortcutKey` with the timeline focus. I want a real handler in its own source file, commands/WorkspaceKeys.cpp. It should try Escape first, then the layout keys, then the shortcuts, then the focused editor's tool keys, then the Ctrl editing and project keys, and finally Delete and Space. It returns true when one of them uses the key. The old guard only looked at the timeline drag, so I am widening it into `gestureInProgress`, which also covers a drag in the loop ruler, the piano roll or the velocity lane. I still need to check every place that probably ought to consult it. A held key should act once, so `keyIsRepeat` remembers the key code and refuses its auto-repeats, and `keyStateChanged` forgets it again when the key goes up. The zoom keys still repeat.

The status line's clicks reach the Workspace through `addMouseListener`, and it can now take the keyboard focus. `mouseDown` then branches. A press on the status line goes to `statusLinePressed`, which cancels the running job or opens `showStatusWindow` with the whole text. A press in the ruler strip seeks. `setStatusText` sets the text and the tooltip together without notification, so a long message can always be read. Tests should check these cases. A key repeat must not fire twice. No key may act during a gesture. A click on the status line must cancel when a job is running and show the window when none is. Return or Space on a focused status line should do the same as a click.